When someone starts the program while a copy is already running, the running copy's window should come to the front: restored if minimised, raised above other windows and given focus. The user then lands in the window they already have open.

Right now main hands the window to the single-instance object through `instance.bringForwardOnRequest(&window)`, so that object decides how a window is brought forward. That is the wrong owner. Restoring and focusing belongs to `ShellWindow`. I'll give it a `comeForward` slot. The slot clears only the minimised bit from `windowState()` and adds `Qt::WindowActive`, so a maximised or fullscreen window keeps that state. It then calls `show`, `raise` and `activateWindow`. The single-instance side shrinks to emitting a `forwardRequested` signal. I still need to change that class: add the signal and a `listenForLaterStarts` call, and probably drop `bringForwardOnRequest`.

Order matters. I connect the signal first and only then start listening, so a request that arrives early is not lost before anything is connected. While editing main, I'll note why the `Disconnect` hook stays a string-based SIGNAL/SLOT connection, so nobody "modernises" it by accident. A test should emit `forwardRequested` while the window is minimised or maximised. Afterwards the window should no longer be minimised, should keep any maximised state, and should be visible.